When $XDG_RUNTIME_DIR is unset, the single-instance lock goes to a folder under the temporary folder. If that name already exists as a file, a link, or another user's folder, the program runs without the one-instance rule. The lock should still hold: use the folder when it can be this user's private folder, otherwise fall back to the work folder.

Both places in main that create a SingleInstance pass only the mutex name. The normal start does this before Claim, and the self-update copy does it when binStart is set. Without a private $XDG_RUNTIME_DIR, RuntimeFolder uses $TMPDIR/knbt-runtime-<uid>. When mkdir or its private-folder check fails there, it returns empty. Any local user can create that name first, so one instance per user is not guaranteed. The check probably also rejects this user's own folder when it is merely open rather than 0700.

I plan to give RuntimeFolder an own-fallback argument and pass the work folder, which Startup already makes private. Both call sites must pass context.workFolder, or the update copy and the program it replaces could lock in different folders. The fallback folder should get the same checks as the work folder, so that code moves into a shared platform helper. When it can't be made private, the reason is logged. The test should pin down each case: missing, open, link, file, and another user's folder. It should also check that two calls agree and that the one-instance rule holds.